When a write of the sessions file fails, the agent says nothing where the user looks. Sessions silently go unsaved. While saves keep failing, the island and the tray tooltip should say why, and they should go quiet once a save works again. A failed final save at quit should make the process exit with a non-zero status, so scripts and service managers see it.

Today save_before_quit returns void. It ignores whatever persist_sessions_if_dirty reports, so the quit paths cannot tell a failed final save from a good one. run_agent exits 0 on a lost X server, on a failed event loop, and at the normal end. During ticks, save_and_sample calls hand_off_if_due and never looks at the outcome. I will make save_before_quit return whether the save worked, treating the absence of a saver as success. It will also record the outcome in app.final_save_failed. The displayed-connection handler, which calls _Exit, uses the return value directly. The ordinary shutdown saves before app_to_save is cleared, so I read the flag before app.reset() to pick the status. run_agent therefore becomes int, and its caller probably needs a look. The hotkey failure path keeps returning 0.

For the running agent, I call follow_save_failure right after hand_off_if_due in save_and_sample. That way each tick picks up the saver's latest result, and the notice appears and clears without anything else driving it. Tests should pin down three things. First, a sessions.json that is a directory gives "Sessions are not saved: Is a directory" in both the tooltip and the island, and the island redraws and measures again. Second, once the directory is removed, the next pass clears the notice. Third, save_before_quit returns false and sets final_save_failed when the file cannot be written.